When a state or preset is restored, the editor can end up showing a stale parameter value. A change sent toward the editor before the restore is still waiting when the restored value arrives. It gets delivered later and overwrites what the editor shows, so the editor no longer matches the plug-in. The editor should always end up displaying each parameter's current value, however the queued updates and a restore interleave.

Today SendParameterValueFromAPI looks up the parameter, converts a normalized value with FromNormalized, and pushes an (index, value) pair into mParamChangeFromProcessor. DrainQueuesToEditor runs from the timer and forwards each popped pair to SendParameterValueFromDelegate with the captured value. The problem is that the value is frozen at the moment it is queued. If a restore then sets the parameter directly, the older queued value can still reach the editor after the restored one and stay on screen. I could try flushing or tagging the queue on restore, but that needs a hook in every restore path. It is simpler to queue only the index and have the drain read param->Value() when it sends.

So ParamChange shrinks to just idx. SendParameterValueFromAPI keeps its signature, which derived APIs probably call, but ignores value and normalized. It still drops invalid indices, and a push into a full queue is still dropped. The drain re-fetches the parameter and skips it if GetParam returns null. One consequence is that several queued changes to the same index all send the current value, which is harmless. This relies on callers having stored the value before they call in, and the header comments need to say so. A test should restore a state while a change for the same parameter is still queued, then check that the editor ends with the restored value.